Handing the sector editor a file that should only be remembered, not yet confined to, currently drops the file entirely: the label and the file's sectors are lost. The editor should keep the file's label and sectors without confining moves, so the user can later switch stay-in-file on for that same file.

Today `CEditorView::SetStayInFile` treats any `fdr <= 0` the same as "no file". It clears `m_file`, `m_fileLabel` and `m_fileSectors`. The header already splits the states: `StayInFile()` is `m_file > 0` and `FileHighlighted()` is `m_file != 0`. So a negative `m_file` fits naturally as "highlighted but not confining". I only need `SetStayInFile` to clear on exactly 0. For a negative value it should store it as given, trim the label, and read the sectors. Adding a separate boolean would duplicate what the sign already says.

Anything that passes `m_file` as an FDR sector number now has to take `std::abs`. That means `ReadFileSectors` and `PositionOfSector` in `SetStayInFile`, and `SectorAtPosition` in `ShowPosition`. Other uses of `m_file`, such as in `RefreshFileSectors` and the `StayFile()` accessor, still need a look. I also need to update the header comment.

The test should hand over `-fdr`, then check that `StayInFile()` is false and that the `SectorStayInFile` command stays enabled. Running that command should then make `StayFile()` equal the positive `fdr`.